The cutter's knowledge of message layouts is spread over separate hand-written switches: one for which kinds are texts, one for minimum lengths. These can drift apart. The header comments are also out of date. Skipped runs end on quiet just as open texts and Top 10 runs do, and the wait for an account answer ends per reading, not when a message is handed out. I want one source of truth for layouts, a smaller public header, and comments that match the behaviour.

Right now serverMessageFits walks its own switch over every server kind to check minimum lengths. isServerTextKind keeps a second list of the six text kinds and is exported from the header, although outside the cutter only a test calls it. The cutter itself already has to know each kind's fixed length and what tail follows it. So the same facts live in at least three places. I would rather have serverMessageFits ask the cutter's layout description. First it checks that the message reaches HeaderLength and that isKind accepts the kind. Then it requires the layout's fixed length, plus Top10DigitsLength when the tail is a run. A third switch is what I want to avoid.

With that, isServerTextKind no longer earns a place in the public header, so I drop its declaration and definition. The test that used it to decide which kinds stay open until quiet should list those kinds explicitly: the six text kinds plus MsgRoomTop10Flags and MsgLobbyState. That keeps the test independent of the code it checks. Other callers of isServerTextKind, if there are any, still need a look.

The header prose also needs fixing. Because the cutter keeps several readings side by side, ending the account-answer wait happens inside a reading when that reading reads an account result or lobby state. It does not happen at hand-out. I also list skipped runs among what quiet ends, both in the file overview and at quietFor. A test should pin down that truncated messages of each fixed-length kind are still rejected, and that run kinds need their digits.